The timeline service's public header includes the full JSON library only because two data members are JSON values: an entry's fields and a widget's timeline policy. Every file that includes the header, directly or indirectly, pays that compile cost, even when it never touches JSON. The header should depend only on a forward declaration of the JSON type. Code that does read or write these values should keep working and should produce the same saved state and the same state output as it does today.

Today `ShownEntry::fields` and `PlacedWidget::policy` are plain `foundation::Json` members. A complete type is needed for a by-value member, so the header has to include `foundation/json.h`. That header is heavy, and everything that includes the timeline header gets it whether it needs it or not. Forward-declaring `Json` alone will not work for a by-value member. I am switching the header to `foundation/json_fwd.h` and storing both members as `foundation::JsonBox`, an owning holder that only needs the forward declaration in the header. This keeps value semantics. It also avoids turning the members into raw pointers or making them optional, which would change what "null before the first timeline" means.

In this file, the places that build output need to dereference the box: `shownJson`, the `policy` entry in `save()`, the `policyDate` call in `refresh`, and the `entry`, `placeholder` and `policy` values in `toJson`. The assignment `w.policy = reply.value(...)` can stay as it is if the box accepts assignment from a `Json`. I still need to confirm that, and also check how `shownFrom` fills `fields`. Since this file now uses `Json` directly, it includes `foundation/json.h` itself instead of getting it through the header. The scenario checker and `LiveHome::state()` need the same include and the same dereferences, and probably other users do too.

The edge cases that matter are the default-constructed state and copying. `*w.policy` runs in `save()` and `toJson` before any timeline has arrived, so a default box must hold a JSON null rather than nothing. `ShownEntry` is copied and sorted inside vectors, so the box must deep-copy. Tests should check that a save/load round trip and `toJson` give the same output as before, including a widget that has not refreshed yet (policy null) and a placeholder with no entries.